This test starts an Xvfb server and runs X client tools against it, and it forks and execs both by hand. That copies work now handled once in the shared test support: setting the environment, sending output to a file or pipe, making the child die with the test, and collecting the exit status. The other process-driven tests are moving to the shared helpers. This one should follow, with no change in behaviour. Captured tool output, exit codes, the quiet server, and the server's display number should all stay as they are.

Today `RunOnDisplay` makes a pipe, flushes stdio and forks. The child points stdout at the pipe, sets `DISPLAY`, builds an argv and calls `execv`, falling back to `_exit(127)`. The parent reads until EOF, retrying on `EINTR`, then calls `waitpid`. It sets `*status` to the exit code only when `WIFEXITED`; otherwise it stays -1. The Xvfb setup forks the same way. Its child calls `DieWithParent`, closes the read end of the display-number pipe, sends stdout and stderr to /dev/null, and `execl`s Xvfb with `-displayfd` naming the write end. Other test files carry near-copies of this code, and the `Spawn` that lived in world_driver is being moved into the shared program-runner support. So this file should use that too, not keep its own copy.

For `RunOnDisplay` I set `DISPLAY` through `SpawnOptions::set`, call `testsupport::RunProgram`, and return `run.out` and `run.exitCode`. The old child never touched stderr, so only stdout reached the captured string. Callers parse that output, so I set `bErrorsToOut = false` to keep stderr out of it. I still need to check that `exitCode` really is -1 when the program dies from a signal or cannot be waited on, because the function's comment promises that.

For the server I call `testsupport::Spawn` with "/dev/null" as the output path and `deathSignal = SIGKILL`, in place of `DieWithParent`. I should check two things in `Spawn`. First, that it sends stderr as well as stdout to the output path when `bErrorsToOut` is left at its default, so Xvfb stays quiet. Second, that it leaves inherited descriptors open, because `fds[1]` must survive the exec for `-displayfd` to work. `pipe` sets no close-on-exec, so the fd should be inherited. The child will now also keep the read end open. That looks harmless: the parent closes its write end and reads until the number arrives or 20 seconds pass. `Spawn` returns -1 on failure and never returns 0 to the caller, so the check becomes `ASSERT_GT(m_server, 0)`. `Spawn` also exits the child if the parent has already gone before the death signal is armed, which covers the same race that `DieWithParent` probably handled.

The existing tests should show that nothing changed. They should still get the display number from Xvfb, still parse tool output from stdout alone, and still see real exit codes. Xvfb should not be left running if the test process is killed.